When this window can't upload, its "uploads are off" notice is drawn on top of the screens and hides their top edge for as long as it stays up. Because this notice is permanent, the screens should begin below it rather than sit underneath it. Passing error banners should still float over the content without pushing anything down.

Right now placeBanners stacks both overlays from bannerTop. It first places m_uploadsOffBanner and then m_banner beneath it with bannerSpacing, skipping whichever is hidden. Both are children of the central widget, which is laid over the splitter. That suits a transient error, since it should not shift layout. The uploads-off reason, though, stays for good, so whatever it covers at the top of the sidebar and detail screen is unreachable. Making it a real layout item would change how it is centred and sized. Instead I'll keep a pointer to the central QHBoxLayout and set its top contents margin to the uploads-off banner's bottom plus bannerTop. When that banner is hidden the margin is zero.

The error banner is then placed at that content top plus bannerTop, so it floats over the shifted screens and does not overlap the notice. The header comment should describe this new split. The test should check that the splitter's top lies below the notice's bottom, using QTRY because the layout settles asynchronously.